Under fluxbox, two round-trip tests, RecallAndSetupComeBackTwiceInARow and TheServiceWindowComesBackTwiceInARow, sometimes fail when the desktop tests run beside them: after the rounds, the close button or the key that reopens the window does nothing. Alone they pass. They should be listed as known open problems so suite results stay meaningful.

The kOpenRows table lists window manager and test pairs whose failures are known and not yet understood, each with a short note of the symptom. icewm already has an entry for TheServiceWindowComesBackTwiceInARow, and openbox and twm have entries for other tests. fluxbox has none, so its intermittent failures in these two tests look like new breakage. They only happen with the desktop tests running beside them, which points to timing or interference rather than a plain logic fault. I don't have a cause, so I am not going to change the tests or add sleeps that would only hide the race.

I will add two fluxbox rows. Each gets the same note: the close button or the reopen key sometimes does nothing after the rounds, and the test passes when run alone. The entries sit next to the related icewm row, and the other rows stay as they are. I still need to check how the table is read, probably by matching on manager name and test name, so that only these two fluxbox cases are marked as known.